The test that runs the vlan-slot program with threads unavailable can fail under AddressSanitizer. At exit the leak checker needs its own thread, which the limit refuses, and that noise lands in stderr. The test should pass cleanly with sanitizers and also assert that stderr is empty.

WithoutThreadsToBeHadTheRecordsAreWorkedInOne sets withoutThreads on the ProgramSetting and runs RunVlanSlot with "48". It checks that run.out matches expected and that run.status is 0. When the binary is built with ASan, LeakSanitizer tries to start a thread at exit to do its check. The limit refuses that thread, so the process can write an error and probably exit nonzero. The test also never checks stderr, so a silent stray message would slip past it.

I'll set the child's ASAN_OPTIONS through limited.environment. I take whatever the caller already has from std::getenv, so other sanitizer options still apply, and append ":detect_leaks=0". If the variable is unset the value starts with a bare colon, which ASan should accept. getenv needs cstdlib. I'll also assert run.err is empty, so the test proves the single-thread path produces no diagnostics. That assertion depends on the harness passing environment through to the child, which still needs a look.